Health-bar entries in the battle HUD overlay keep a raw pointer to their ship. If that ship is freed while the overlay is still open, the entry reads freed memory. An entry whose ship is gone should report no ship and sit inert until the overlay closes, rather than crash or misbehave.

The entry holds a bare SIM_Ship* in m_ship, and GetShip() hands it out unchanged. Nothing tells the entry when the ship is destroyed in battle, so Health(), BarAlpha() and any caller of GetShip() can dereference a dangling pointer. m_squadron has the same exposure, but a squadron is freed together with its ship. So if I watch the ship, the squadron is covered too: once the ship is gone, the entry must not touch either one. The other GUI classes holding ship pointers are moving to the GWatch wrapper from engine/GLifetime.h. I'll use the same thing here, with m_ship as a GWatch<SIM_Ship> and GetShip() returning m_ship.Get(), which becomes null after the free.

Rather than delete the entry or rebuild the overlay, I'll leave it in place and inert until the overlay closes. That means the .cpp still needs a look. Every place that uses m_ship or m_squadron (health, alpha, quad placement, tooltip text) needs a null check first. IsSquadron() still just checks m_squadron for null. It probably should not be trusted for access once the ship is gone. A test should free a ship while its entry exists, then check that GetShip() returns null and that drawing or querying the entry does not touch freed memory, for both a plain ship and a fighter squadron.